The test that checks how failed writes are worded and that each target is left untouched is hard to read and maintain. Every case builds its own target through a stored callback inside a fresh temporary folder, and a recursive helper describes what is at each path afterwards. I want the same failure messages checked for the same targets, whole and piece by piece, in a form that reads top to bottom. The test should also catch any stray file a failed write leaves next to its target, which the per-case check cannot see.

Right now the test keeps a table of Row structs. Each row holds a description, a std::function that builds its target inside a TempFolder, the expected message for a whole write, the expected message for a piece-by-piece write, and a description of what should remain. The loop makes a new TempFolder for every row, writes twice, then calls whatIsAt. That helper follows one symlink step and reports "<missing>", "pipe", "device", "folder", or an octal mode plus contents. The two "no write bits" rows reuse a readOnly lambda, and one of them also hard-links the file to copy.txt.

The facts under test are simple, but the table hides them. Lambdas capturing other lambdas, a helper used by only this test, and three strings per row spread the expectations thin. whatIsAt also only looks at the target path. If a failed write left a temporary file beside the target, no row would notice.

I want to build every target once, up front, in a single TempFolder. The read-only file and the second read-only file each get chmod 0444, and the second gets a hard link named copy.txt. I also add the reader-less pipe and a null.txt symlink to /dev/null. Then each row is just a path and one string: the whole-write outcome and the piece-write outcome joined by "|", with "@" standing for the path. The two permission rows share one expected string. Sharing a folder is fine because every row except the /dev/null link is supposed to fail without touching anything. The link goes to a device outside the folder. The loop replaces the first "@" with the path, checks the whole write and then the piece write, and tags any failure with the path instead of a description.

The "left as it was" checks move after the loop and become stronger. Listing the folder's names must give exactly $Dravik.txt, copy.txt, linked.txt, null.txt and report.fifo. That proves the missing subfolder was never created and no stray files appeared in the folder beside any target kept there. Both read-only files must still read "earlier". $Dravik.txt must still be a regular file with mode 0444. The pipe must still be a FIFO, null.txt still a link, and /dev/null still a character device. The catch is that a stray file can no longer be traced to one row. For a list this short I accept that.

Some things still need a look. I use a helper that lists the names in a folder, and I have to confirm it exists and returns them sorted, since the expected vector is in sorted order. The link check needs statOf to use lstat rather than stat, or S_ISLNK fails for null.txt. I must confirm that before relying on it. Two checks go away: /dev/full is no longer confirmed to be a device afterwards, and linked.txt's mode is not asserted, only its contents. Losing both seems acceptable.

With whatIsAt and the std::function table gone, the <functional> and <sstream> includes have nothing left using them, so they go too. The chmod and link setup becomes ASSERT_EQ rather than EXPECT_EQ. Carrying on with a half-built folder would only make the later failures misleading.